A new sales summary screen (FRMSALE02) needs date-range criteria where, if the user clears a date and leaves the field, the date comes back as today's date rather than staying blank. Today every date range in the criteria panel keeps an emptied date empty.

Right now CriteriaPanel::add wires both ends of a date range with FieldNav::DateNoExit, whatever the declaration says. So a user can blank a date and leave the field, and it stays blank. That suits the existing lists. The summary screen needs the other behaviour, which I understand FieldNav::DateExit gives: an emptied date becomes today when the field is left. I want this chosen per field, not changed for every panel, so the other screens keep working as they do.

CriteriaField already has chainable modifiers like keep() and hide(). I'll add a todayWhenEmpty flag that defaults to false, plus an emptyIsToday() setter in the same style. The panel then picks DateExit or DateNoExit from the flag. The flag covers both ends of the range together. I also register FRMSALE02 and add a screenshot run. A test should check that an emptied date goes back to today only on flagged fields.